Every skinned benchmark repeats the same setup by hand: a virtual clock, an event loop, a headless backend, a desktop, an application, a created form, and the embedded skin loaded into fresh skin data. This copy-paste drifts and makes each new benchmark tedious to write. The benchmarks should share one common setup instead.

In this file, Desk declares its own VirtualClock, EventLoop, HeadlessBackend sized 1024 by 768, Desktop, TApplication and TForm pointer. Its constructor creates the form, builds a TskCompressedStoredSkin, calls AssignEmbeddedSkin on it, and attaches it to a new TskSkinData. The other benchmark structs do nearly the same thing, some adding a borderless form and a Pump that runs process_pending and then advance(0). I plan to move that into one shared base struct with a default 1024 by 768 screen that also creates the form, plus a helper that returns skin data with the embedded skin already loaded. Desk then derives from the base and keeps only its own work: SetBounds(0, 0, 300, 200), Show, and process_pending.

One detail needs care. This Desk keeps a bordered form and calls only process_pending, not advance, so I should not switch it to Borderless or Pump. If I did, the timing being measured would change. Benchmarks that use other screen sizes, 800 by 600 and 1920 by 1080, pass the size to the base constructor. The measured work should stay the same as before.